The error reporter is an empty shell. A report calls a test observer and then stops, and a report made before start is dropped. Nothing real happens. Users can't turn reporting off. The same failure would be sent again every time it happens. Nothing records which executable produced a stack, so crash reports can't be matched to a build. I want reporting to be on by default with a setting to turn it off. Each distinct error should go out at most once a day, even when threads report at the same time. Reports should carry readable function names and enough about the running program to symbolicate them.

Today all state sits in one local struct with a `std::mutex`, a `started` flag and an observer. `report()` copies the observer and flag under the lock and calls the observer. It returns early when not started, but nothing follows that return, so a started reporter does nothing more either. `isStarted()` just reads the flag. The reporter needs real state that other parts can reach, probably the crash writer and the start code. So I'm moving it into a shared `State` in a separate header, with a `QMutex` and an optional configuration. "Started" then means a configuration is present. The test hooks, the observer and a new clock, stay in their own small struct. They aren't reporter state, and keeping them apart stops test wiring from tangling with the real lock.

The on/off switch is a boolean in `Defaults` under the reports key. An absent value reads as true, so reporting stays on unless someone turns it off. `report()` keeps calling the observer. The dead started check goes, because sending will be decided elsewhere.

For deduplication I store a dictionary in `Defaults` that maps each signature to the time it was last sent. `shouldSend` reads it, drops entries 86,400,000 ms or older, and answers false if the signature is still there. Otherwise it records the current time, writes the dictionary back and answers true. The read, prune and write run as one step under the state lock. Two threads reporting at once would otherwise each write a dictionary missing the other's entry. I apply two rules to stored data. If any value is not a `QDateTime`, I discard the whole map rather than guess at the rest. An entry dated in the future has a negative age, so it stays, which covers a clock that moved backwards. Time comes from `now()`, which uses the test clock when one is set and UTC otherwise.

For readable frames, `demangle` passes through anything that doesn't start with `_Z`. For mangled tokens it looks up `__cxa_demangle` once through `dlsym(RTLD_DEFAULT, …)`, probably so the lookup uses whatever C++ runtime is loaded rather than a fixed dependency. On any failure it returns the token unchanged, and on success it frees the result buffer. `mainImageInfo` walks `dl_iterate_phdr` and stops after the first entry, which is the program. It finds the `PT_LOAD` segment at file offset 0 and checks the ELF magic and `ET_EXEC`/`ET_DYN`. It records that header's address as the base, and it reads the GNU build-id from the `PT_NOTE` segments. The note walk rejects a step that runs past the segment or fails to advance, so a corrupt note can't loop forever. The architecture comes from compile-time macros, and the name from the canonical path of `/proc/self/exe`. The result is cached in a function-local static. If the header doesn't check out, the result is `nullopt` rather than a wrong base. `runningProcessName` gives the same name on its own.

Other pieces still need a look. The header must declare `State`, `MainImageInfo`, `setClockForTesting` and the new statics. `Defaults` must offer `boolValue` and `dictionaryValue` as I use them. The crash-report parsing and call-stack code around this should use the demangler and image info consistently.

Tests should use the clock seam to pin down deduplication. The first send of a signature is allowed and a second is refused. It is allowed again once a full day has passed. A future-dated entry survives pruning, and a dictionary with a non-date value starts fresh. They should also check that reporting defaults to enabled and that the setting round-trips. `demangle` should leave plain and undemanglable tokens alone. The image info should report this test binary's own name.